On the master data page's firm tab, the e-invoice seller settings sit in the narrower right column under the number ranges. Bank, account and IBAN get squeezed there. The seller settings should get the same generous width as the firm's data, with the numbers still beside it.

In `MasterDataPage::buildFirm` the page is a horizontal layout. The `firm` widget takes stretch 3. A right-hand vertical layout takes stretch 2 and holds `numbers`, then `seller_` (the `einvoice::SellerSettingsBox`), then a stretch. The buttons come last. Because the seller box shares the narrower stretch-2 column, fields like bank name, account and IBAN get cramped. That is the complaint.

I could just swap the stretch factors. That would starve the firm fields instead. So I'll move the seller box under the firm data. A new `firmColumn` vertical layout holds `firm`, then `seller_`, then a stretch, and it takes stretch 3. The right column keeps only `numbers`. Since the outer layout now gets a layout and not a widget, `addWidget(firm, 3)` becomes `addLayout(firmColumn, 3)`. Both columns end in a stretch, so the boxes stay top-aligned when the column heights differ.

A test could check that `seller_` and `firm` sit in the same column, and that the seller box is wider than `numbers`.